Saving a text file that was loaded as single-byte quietly turns any character above U+00FF into '?'. A settings value such as a school name spelled "Škola" is damaged on save and comes back wrong at the next start. Such a text should survive the save, even if the file's encoding has to change to do it.

Right now WriteTextFile opens a KTextWriter in the caller's mode, runs the write callback and commits. In SingleByte mode the writer turns each piece into bytes with ToLatin1, which probably writes '?' for any code unit above 0xFF, and nothing tells the caller this happened. A file loaded as SingleByte therefore stays SingleByte forever, even when a user enters text it cannot hold. I would rather keep the file's mode whenever it fits and switch only when it has to. So the writer will record whether any piece holds a unit above 0xFF and expose that as Lossy(). If the first attempt is lossy, it is dropped without a commit, so the atomic target is untouched. Then the same callback runs again with Unicode.

This means the callback can run twice, so it must be free of side effects. That is probably true for the serializers that use it, but I should check. Native mode goes through UTF-8 and never sets the flag. The settings test should take a SingleByte file, save a name containing U+0160, and check that the saved bytes begin with the FF FE mark. It should then reload the file and expect Unicode mode with the exact text.